When the program is installed through the system package manager, the self-update still checks the server, downloads packages into the program's folder and offers to install them. Such installations should never check. Opening the update window should just tell the user that the package manager handles updates. This matters because the package manager owns those files.

Today TFAppUpdate takes a TFMain& and works on it directly. It reads and resets PendingUpdate. When the user agrees to install at once, it runs the main window's own close: RequestExit when the login is up, otherwise close() and then RequestExit only if close() succeeds. That hard dependency makes the update window awkward to build in tests, and it keeps the window tied to the shell. I want it to see only a narrow host. The host gives it the running version, the pending update getter and setter, and InstallNow. TFMain builds that host in AppUpdateHost, and the close-or-exit logic moves there with the same behaviour as before. Once that is done, the shell include can go from the update code.

With the host in place, the package-managed setting guards each entry point: StartCheck, BStartClick, and ShowWindow, which shows an information message instead of the window. The test must pin down several things. The check state stays idle even after StartCheck and BStartClick. The log stays empty and PendingUpdate stays 0. ShowWindow gives exactly one mtInformation dialog and the window stays hidden. No Sarvolentis.x file appears in the program's folder.